The benchmarks that report "worst_gap_ms" each build their own ticking timer to measure how long the event loop goes without ticking, and the copies have drifted apart. The HTML-command repaint-gap benchmark never counts the stretch between the last tick and the end of the timed call, so it can under-report a stall. I want every benchmark to measure the gap the same way, including that final stretch.

In BM_HtmlCommandRepaintGap, each iteration starts a QElapsedTimer, wires a 5 ms QTimer whose timeout folds the time since the previous tick into worstGap, runs window.MenuEditHTMLClick(), then stops the ticker. Ticks only fire when events are processed. If the command blocks until it returns, the whole block falls after the last tick and is never recorded. The large-text open benchmark does fold that tail gap after stopping its ticker. The two copies also start the clock at different points. Both live in benchmark code that should agree on what "worst gap" means.

Rather than patching the one copy, I will move the clock, ticker and running maximum into a shared bench::PaintGapMeter with Start, Stop and WorstMs. Both benchmarks call it, and the QElapsedTimer and QTimer includes go. Stop probably does the tail fold that the open benchmark did by hand, since that benchmark stops doing it itself. The worst value has to persist across iterations and not reset at Start, because the counter reports the maximum over the whole run. A check should pin that a call blocking longer than one tick period, with no events processed, still shows up in WorstMs.